On a tab control, only a mouse click on a tab first asks the control being left whether it may go. Switching pages with the tab's mnemonic, Ctrl+Tab or the mouse wheel skips that check, so a field with an invalid value can be hidden. Windows also have no way to veto a page change. Every user-requested page change should check first, and a refusal should keep both the page and the focus. Typing widths should hold in every case without cutting text the program sets: grid cells, combo boxes, and windows that are not active. A box the focus has left should show its text from the start.

Today the window guards page changes through `dejaCambiarPagina(QWidget*, const QMouseEvent*)`, which only looks at a mouse event. A click on a tab runs the leaving validation, but the other ways a user reaches a page go straight through: the tab's mnemonic as a shortcut event, Ctrl+Tab as a key, and the wheel over the tab bar. The control on the hidden page never gets asked. A window that wants a say of its own has nothing to override.

I am replacing the mouse-only check with two steps. `paginaPedida` reads any incoming event (press, shortcut, key, wheel) and returns the page it asks for together with its `QTabWidget`. `cambiarPagina` then validates the current control and, only if that control agrees, calls a new protected virtual `Tab_Switching(tabs, pagina)`. A false result from either step keeps the page and the focus.

I could have reacted to the tab widget's current-change signal and switched back on refusal. I rejected that because the page would already be showing and focus would already have moved, so the user would see a flicker. Deciding before the event is passed on keeps it clean.

While the page changes, the focus lands on some control of the new page that the user did not pick. I am adding a `cambiandoPagina_` flag, reset on scope exit (probably with `QScopedValueRollback`), and a public `CambiandoPagina()` so focus-change logic can tell that entry apart from a real one.

Ctrl+Tab inside a grid is a problem because the grid would eat it. The grid's keyPressEvent therefore ignores it through `TeclaDePagina`, so the key reaches the window. The grid's Alt shortcut override also must not end a cell edit on a bare Alt press, since Alt going down alone is no shortcut yet. A refused Alt key is remembered so it neither fires nor types into the cell.

The typing width is the second strand. `FijarAnchoTecleo` and `AnchoTecleo` currently live with the window, and the window enforces the width through `excedeAncho` from its filters. Those filters see no key while the window is not active. The grid's cell editor uses `setMaxLength`, which cuts a stored text longer than `DataWidth`. I am moving the width into its own header, held by the box itself. The grid editor then opens on the cell's whole text and only limits what is typed. Such a longer text can be shortened by the user, not lengthened. `FijarTag` on a combo box also hands the Tag length to the combo's own box through `FijarAnchoCombo`, with 0 or no number meaning no limit. The declarations leave this header and it includes the new one, so existing callers keep compiling.

I am also extending the "caret home" rule. A box the focus has left should show its text from the start whoever filled it, including a combo box's leaving match and an item picked from its list. I will update the header comments to say so.

Tests should pin down these cases:
- Ctrl+Tab, the mnemonic and the wheel each trigger validation, and a refusing control keeps both the page and the focus.
- `Tab_Switching` returning false blocks the change.
- `CambiandoPagina()` is true while focus lands on the new page.
- A grid cell longer than its `DataWidth` opens whole and cannot grow.
- A combo box with a numeric Tag limits pasting even when its window is inactive.
- A box the focus left scrolls back to its start.